When a search runs in the text viewer, only the current hit can be seen. The viewer should mark every match in the visible rows, show where matches sit along the vertical scroll bar, and report how many there are in the whole document, so users can see where the hits are at a glance.

Today the viewer's constructor sets up its size, focus policy and frame, and keeps both scroll bars always on using the stock vertical scroll bar. Nothing paints marks along that bar, so there is nowhere to show where matches fall in the document. The header work adds a match highlight API and keeps a pointer, FMarkedBar, to a TMarkedScrollBar that MarkedScrollBar() returns.

In the constructor I create the marked scroll bar with the viewer as parent and install it with setVerticalScrollBar before the policy is set. It has to be the viewer's own bar rather than an overlay, so that the existing vertical scrolling keeps driving it. The include for Markedscrollbar.h is needed here. Whether OnVertAction and the range updates still reach the replacement bar needs a look. Tests should check that verticalScrollBar() is the marked bar, that scrolling still works, and that ticks appear after SetMatchHighlight and go away after ClearMatchHighlight.